Several sources in the updater code and its tests no longer match the project's clang-format configuration. Some lines run past the column limit, short functions are packed onto a single line, and one include block is out of order. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real change, and a format check would flag these files. Please bring the affected files, including this test helper header, into line with the configured style so that running clang-format on them changes nothing. Behaviour must stay exactly the same.

This header holds inline test helpers. `WriteZip` builds an archive through libzip, `NewEd25519Key` makes a throwaway key, and `SignBase64` signs a buffer. The logic is fine. Only the layout differs from what the formatter now produces. The ternary around `zip_file_add` and the compression call are wrapped at a wider width than the current limit allows. `NewEd25519Key` sits on one line even though the style wants the braces on their own lines. The `ok` expression in `SignBase64` breaks in a spot the formatter no longer picks. The same drift shows up in the signature-verification source, in the unzip code (where `<utility>` sits out of sorted order among the POSIX headers), and in the archive install tests. So the project-wide style and these files have simply diverged.

I want to run clang-format with the checked-in configuration rather than fix lines by hand. Hand edits would likely match the tool only by luck, and the next person to run it would get fresh churn. Running the tool over every affected file at once keeps this a single whitespace-only step. It stays apart from any functional work, which makes history and blame easier to read. I won't touch the config to keep the old layout. The config is meant to be the source of truth, and the files should follow it.

I need to make sure nothing beyond whitespace and line breaks moves. The ternary in `WriteZip` still yields -1 when `source` is null. The chained condition still checks `index < 0` first, and the `!= 0` comparisons keep their operands. In `SignBase64` the short-circuit order of `ctx`, `EVP_DigestSignInit` and `EVP_DigestSign` stays the same. Reordering `<utility>` is harmless because it is a standard header with no ordering dependency. Other sources the formatter touches still need a look to confirm the same holds there.

For testing, the existing suites (the install-archive tests among them) should build and pass unchanged, because behaviour does not change. The useful thing to pin down is that a second clang-format run over these files produces no output, ideally as a format check that runs routinely.